The axis configuration dialog only fits on tall screens. Its calibration and mapping tab pages need about 980 pixels of height and cannot be shown on a shorter window. The pages should stay usable at a smaller height, and the screenshot tests should cover the full content of each page.

The render test sizes the dialog to 680 by 980 before calling saveWidgetPicture. That size probably only avoids clipping because every tab page lays out at full height. Once the dialog code wraps each axis tab and device tab in a QScrollArea, the test can use a more realistic height of 800. A single screenshot at that height would then show only the visible part of the page, so a scrolled-off regression could pass unnoticed.

After the normal capture, I find the scroll areas among the dialog's children and pick the visible one. That is the active tab's page on the page selected for this data tag. I assert that one exists, then grab its widget() at full size and save it as "axisconfig-<tag>-page" through dialogPicture. I need to include QScrollArea in the test. I have to check that at least one scroll area is visible for each tag. The loop keeps the last visible one it meets, so the QVERIFY(shown) check must fail when none is visible.